The test sources have drifted. Some assertions run past the formatter's line width, and a few shared helpers sit in places that don't fit their users. I want the suite tidied so it formats cleanly and each helper lives where its callers find it, with no change to what any test checks.

In this tree test, EXPECT_EQ(lines(m), ...) starts the QStringList literal on the call line after lines(m), with only its last two strings on a continuation line aligned under the opening brace. The call line is wider than the formatter allows. The fix is to break after the first argument, so lines(m) stays on the call line and the parenthesised QStringList sits on its own indented lines. The five expected strings, "[] Model *" through "  [sigk] Nodal loads *", must stay byte-for-byte the same, including their leading spaces and order. The point is layout only, not what the empty-model check asserts. The same kind of rewrap is needed for the long EXPECT_EQ calls in the file and node-move tests.

Elsewhere I am also moving helpers. elementsOf moves from the truss fixtures into the editing fixture header, so callers drop the truss:: prefix and include that header instead. expectToldOnce stops being a fixture member and becomes a free function that takes the workspace explicitly. allFinite is dropped along with the RecordingCanvas and cmath includes it needed. The whole suite should build and pass unchanged, and the formatter check should come back clean.